The calibration test print for box-front labels picks the wrong size, or none at all, when the first size's pairs box holds 0, a negative number or text. A test print should print two labels of the first size whose pairs box is not blank and which has an EAN, whatever the box holds. If no size qualifies, it should print nothing and show no error. The hidden-label test print should follow the same rule, so operators can calibrate from any order.

The box-front planner, planeja_frente, works out which sizes to print and how many labels each gets from the pairs grid. That suits a real run, but the calibration test print needs different rules. A real run probably skips a size whose box holds 0, and would reject negative or non-numeric entries. For a test, the count in the box does not matter. What matters is that the operator has filled the box and that the size has an EAN to print. I want that choice made in the planner, in a test mode passed as a flag, rather than in the dialog. The rule can then be checked without a printer, and it matches the same mode in planeja_oculta for hidden labels.

The edge cases to fix in place are these. A box holding "0", "-1" or "x" counts as filled. A box holding only a space counts as blank. A filled size with no EAN in kLinhas (37 here) is passed over for the next filled one (36, even at 0). When no size qualifies, the plan has no sizes and no error, so nothing prints and no message appears. A test should check, for each grid, that erro is empty and that the plan holds exactly one size with the expected name and a quantity of 2, or holds none. The dialog-level tests that use this mode also need a look, in particular where the first size's box holds zero.